When a meter stops answering, the main window keeps treating its last values as current. The recorder goes on writing them and the grid shows the meter as answering, even after the port is closed or the engine has not reached that meter for a long time. Values should count as live only while the line is open and the meter has recently delivered a complete monitor read. Otherwise they should be neither recorded nor shown as answering.

Today MainGrids only keeps a per-meter bitmask, monitorRead_, of which blocks have been read in this connection. valuesRead says both blocks arrived at some point, but nothing records when that happened or whether the port is still open. A meter that answered once and then went silent therefore looks as good as one read a moment ago. I want to stamp the time whenever a markMonitorRead call leaves both blocks complete, kept in a readAtMs_ vector sized alongside monitorRead_ in buildMeterRows. Then valuesLive can require lineOpen_, valuesRead, and an age no larger than liveWindowMs_. I use a steady clock rather than wall time so that clock adjustments cannot revive or expire a meter. The clock is injectable, falling back to a static SystemClock, so tests can advance time by hand.

A few edge cases need care. An out-of-range index now returns early before anything is stamped. The window defaults to 0 and the line defaults to closed, so the engine must set both at Port Open, presumably to one polling round with time-outs. Callers of valuesRead that feed recording or the answering display probably need to switch to valuesLive, and that still needs a look. Existing grid test helpers must mark the row as read and open the line. A test should pin down that a silent station stops being recorded once the window lapses, while the answering stations keep their fresh values.